The benchmarks time the article picker's SQL only inside the articles benchmark file. Other benchmark code, such as the document-editor benchmarks, cannot reuse it. Those benchmarks need the picker's first page as it opens, and the page shown once a code is typed in its code box, so both cases can be measured on their own.

Right now the picker's first-page query, scelta_articoli_pagina_sql, lives in the articles benchmark's anonymous namespace. Nothing else can call it, and there is no query for the picker once a code is typed. I am declaring two functions in the shared header, next to the other "as plain SQL" helpers such as lista_uscita_sql. One is the first page with every article by category. The other takes `codice` and returns the active articles whose code begins with it, ordered by code. The articles file then includes this header instead of bench/banco.h and defines both functions in namespace banco, outside the anonymous block. I am not copying the query text into each caller, because one definition keeps the two picker queries in step.

The code query reuses the common SELECT. It adds a.stato = 1 and a LIKE on codice_articolo with a trailing '%' and ESCAPE '\\'. Whether `%` or `_` typed in `codice` get escaped before the query runs still needs a look. A test should check that only active articles come back, that they start with the prefix, and that they are in code order.